Walks over the employee master that pick rows by a field's text, such as keeping only staff whose status is "employed", build a full string from every stored text just to compare it. Across thousands of rows this is wasteful. Comparing a field against a given text should not need that copy, and must give exactly the same answer as comparing AsString() against it.

Today every row filter calls AsString(), which goes to TTable::GetText. For a Text field it builds a QString from the stored bytes, and only then compares and throws it away. IsTarget, GatherStaff and FillWindow all do this at least once per row. I want a TField::Is that compares in place. For a Text field that is not in Edit or Insert and has a current slot whose store kind is Text, I can take the UTF-8 bytes for the TextId and compare them against the QStringView with QAnyStringView::equal. No allocation is needed.

A NULL stored text has to match the empty text, because AsString() gives an empty string for NULL. In the edit buffer, for other field types, or when no slot applies, I fall back to GetText(index) == text so both paths always agree. The test should cover stored texts, NULL, a trailing space, a prefix, numeric fields, the edit buffer and Cancel, and check that Is matches AsString() == probe every time.